The connected-components tests build their own little strip mesh by subclassing the OpenMesh wrapper. That duplicates geometry the shared test meshes already provide and ties the tests to wrapper internals. The four separate tests also rebuild near-identical strips just to try one call each. I want these tests to work on the shared grid mesh through the half-edge mesh API, dropping to the underlying storage only where that API has nothing, such as for a collapse. Coverage of adding, replacing, refreshing and collapse updates must stay the same, and the tests should read as one coherent story over a single mesh.

Today the file defines `Strip`, a struct deriving from `HalfEdge_OpenMeshWrapper`. It lays out theNbX quads with nodes i on y = 0 and i + theNbX + 1 above them. Each quad is split into (i, i + 1, c + 1) and (i, c + 1, c). `Strip` also adds helpers to look up an edge by its end nodes and to read the deleted flag. Four tests each build their own strip of width 4, 2 or 3, then delete faces with `delete_face`, collapse with `collapse` and read OpenMesh status bits directly. None of this uses the project's mesh class, and the strip repeats what the shared grid generator is meant for.

The shared grid with four quads and one row has the same layout as `Strip(4)`. Triangle 2i is (i, i + 1, i + 6) and triangle 2i + 1 is (i, i + 6, i + 5). So I can build a `HalfEdge_Mesh` from it and use `EdgeIndex` and `DeleteFace` from that class. `ListOfConnectedComponentsImpl` takes the storage mesh, so I reach that through the test helper `PelliskTest_Mesh::Storage` and pass `*aMesh`. Collapse and the deleted-status check stay on the storage because the half-edge API has no equivalent for them. I could keep `Strip` and only change the calls, but that keeps a second copy of the grid geometry.

Once everything runs on one strip, the four tests chain naturally into one. The first adds e01 and e34 apart, then e12, -1 and 1000, so the invalid numbers get checked as ignored. Adding e23 then joins everything into one component over nodes 0 to 4. Replacement comes next. `ReplaceEdge(e01, e12)` must do nothing because e12 is already held. `ReplaceEdge(e01, d06)` swaps e01 for d06. Adding t67 extends the node set to include 6 and 7.

Then I delete faces 2 and 3, the second quad. I check the edges by hand. Edge 1-6 is shared with face 0 and edge 2-7 with face 5, so both survive. Edges 1-2, 1-7 and 6-7 go. That gives both ReplaceEdge edge cases on this mesh. Calling it with v16 live and e12 deleted and held runs the other way round and puts v16 in e12's place. Calling it with t67 and d17, both deleted, must change nothing.

Refreshing on d06 should then drop t67 and split the rest. The pieces are {d06, v16} over nodes 0, 1, 6 and {e34, e23} over 2, 3, 4, in edge order. Refreshing on 12345 must be a no-op.

For the collapse I first add v39 so the second component has a third edge, then collapse halfedge 3 → 4 and call `UpdateAfterCollapse(e34, 3, 4)`. After the first edge, the remaining two must be live with ends {2, 4} and {4, 9}. I keep the iterator taken before the collapse and expect its nodes to be {2, 4, 9}. That also pins down that an iterator follows its component through later additions and updates. The obvious cost of one long test is that an early ASSERT hides everything after it. I accept that, since each stage depends on the state left by the one before. The imports change as well: the wrapper header goes, and the shared mesh helpers and `Mesh.hxx` come in.